Three cases of running brisko over folders need to hold and be pinned down by command-line tests. When -o names an output folder that does not exist yet, pages should create the folders they need, and so should the index of a folder that holds no playlist, which should read "0 playlists". When the working folder has been deleted and the input is ".", the run should end with status 1 and "brisko: ./index.html: cannot create …", not crash. When watching "." recursively, new playlists and folders moved in should get pages and appear in the index.

The run code works out a normal form for each path it watches or plans. Today that is a local normalPath helper: std::filesystem::absolute with an error code, falling back to the raw path, then lexically_normal. Other places ask std::filesystem directly, for example file_size in showProgressOf. That mix makes the edge cases hard to reason about and hard to test without a real disk. So the run is moving onto the Folders interface: status, list, createFolders and absolute. PosixFolders supplies the disk versions, and the run takes a Folders& next to the Platform.

Three situations come out of this, and each needs a command-line test. First, "-o site/new" where neither site nor site/new exists. Pages have to create their own folders as they are written. The index of an input folder with no playlists must go through the same step, or it has nowhere to land. With -v the only line printed should be "site/new/index.html", the exit status 0, and the page should read "0 playlists". PosixFolders::createFolders now calls createPosixFolders with FolderMode::Shared, so output folders are made 0777 (less the umask) and not 0700. That matters for a site other people read, though this test does not check the bits.

Second, a deleted working folder. getcwd fails there, so PosixFolders::absolute hands back the relative path unchanged instead of throwing. "." still names the folder and the run goes on. It should fail only where it writes, the same as in any folder it cannot write into. I drive that through std::system: cd into a fresh folder, rmdir it, then run brisko on ".". DISPLAY and WAYLAND_DISPLAY are unset and XDG_CONFIG_HOME points into the temp folder, so no outside settings leak in. stderr goes to a file. The test asserts a normal exit with status 1, and that stderr contains "brisko: ./index.html: cannot create ". I leave the reason text after that open, because it depends on the system error.

Third, watching "." with -r. My comment says that "." is the folder named and that its normal form ends in "/". That trailing slash is probably what made new playlists, and folders moved in, get missed before. The watched set and the path prefixes compared against it would not line up. The rework splits the old remade into sortOutChanges, folderChanged, addNewInFolders, addNewFolder and indexHolding, so each change can be matched to the index that holds it. The test writes new.m3u and expects new.html, with a link to it in index.html. It then builds deep/moved.m3u in a separate temp folder and renames the whole deep folder in. That moves a folder with a playlist already inside, rather than creating one in place. The test expects deep/moved.html and a link to it from the top index. It ends on SIGTERM with exit 0 and an empty error log.

Edge cases I keep in mind: PosixFolders::list falls back to fstatat when readdir reports a link or an unknown type. A NUL in a path is reported, not passed on to the system. A folder listing can fail partway and still return the entries read so far. Those are covered at the planning level by the in-memory PlanPagesTest. That test uses MemoryFolders, with broken and unreachable entries that a real disk cannot produce on demand.

The command-line tests only pin what users see: which files appear, what is printed, the exit status and the message prefix.